The cleaner has no way to learn when a file was last modified, so nothing can act on or report a file's age. The platform layer now declares a query for an entry's last-write time, in nanoseconds since 1970 UTC, for a link itself rather than its target. The Windows file system needs to answer that query, and its listings should carry each entry's time, since the directory data already includes it. Times far outside the representable range should stop at the ends of the range instead of wrapping into nonsense.

Today the Win32 file system can list a folder, look up an entry's kind, and remove or examine files, but it does nothing with time. The interface now has a pure virtual ReadModifiedTime, so Win32FileSystem will not compile until it overrides it. EntryList also gains a `modified` vector that runs parallel to `entries` where the listing provides times, and Windows is that case. The enumeration loop already reads each record's attributes and reparse tag, and the same record holds LastWriteTime, so filling the vector there costs nothing extra.

The single-entry query should follow LookUpEntry's pattern. I will open the entry relative to the directory handle with OpenRelative, asking only for FILE_READ_ATTRIBUTES, sharing everything, and passing FILE_OPEN_REPARSE_POINT so a link reports its own time and not its target's. A gone status maps to kMissing. Any other failure puts StatusMessage into the error and returns kFailed. Once the handle is wrapped in ScopedHandle, GetFileInformationByHandleEx with FileBasicInfo returns LastWriteTime, and if that call fails I report SystemMessage of GetLastError.

Windows counts 100-nanosecond ticks from 1601, so I need one shared conversion: subtract the 1601-to-1970 offset of 116444736000000000 ticks, then multiply by 100. The multiplication can overflow. Instead of wrapping, I clamp: a result at or above max/100 returns max, and one at or below -(max/100) returns -max. The POSIX helper clamps the same way, also returning the negated max rather than the true minimum, so both platforms agree at the extremes. File-time ticks are never negative, so the subtraction itself cannot overflow. The file also needs `<limits>`.

The sorting and filtering code probably depends on `modified` staying the same length as `entries`. Because of that, the push_back must happen exactly once for each entry push, on the same path, and never for skipped records. A test should check several points. The offset itself should convert to zero. A known date should convert to the right nanosecond count. Very large tick counts should clamp instead of wrapping. A listing should return as many times as entries, each matching what ReadModifiedTime reports for that name. A reparse point should give its own time, and a missing name should give kMissing.